Several source files each carry a private copy of the same "strip blanks from both ends" helper. The copies differ only in which bytes count as blank. The copies should become one shared ASCII trimming routine that keeps each caller's own set of blanks, so the logic lives in a single place.

In this property-page file, Trim strips spaces, tabs and carriage returns from both ends of a string_view. It does this with two hand-written while loops. Other files have near-identical helpers: some use the same loops, others use find_first_not_of / find_last_not_of, and each has its own blank set. The support ascii header already holds the small byte-level helpers, so I'm adding a constexpr Trimmed(text, blanks) there. Each local helper becomes a one-line forwarder that passes its own set, here " \t\r". I keep the forwarders instead of inlining calls at every use site so the callers stay untouched and each file's blank set stays stated in one spot.

Behaviour must stay the same. An input made only of blanks, and an empty input, both give an empty view. Interior blanks stay, and newlines are not stripped here. This file also needs the header include. A test should pin down leading and trailing mixes of " \t\r", an input that is all blanks, and an input with no blanks, which must come back unchanged.